Two benchmark comparisons currently measure artefacts rather than the systems under test. In the host-submission benchmark, each HTTP request seems to stall on the delayed ACK between its header write and its body write, so request latency is dominated by TCP timing. In the bare SQLite client, concurrent threads collide on SQLite's single writer and spend their time sleeping in the busy handler, which no careful threaded program would do. Both comparisons should reflect realistic, well-written clients, so that the reported numbers compare database and server work rather than network and lock-retry delays.

In HostSubmissions each of the kClients httplib clients is created by demo.Client(i) and used as is. A request goes out as headers and body in two writes, and with Nagle's algorithm on, the second write waits for the ACK of the first, which the peer delays. Turning on TCP_NODELAY for each client right after it is pushed into the vector removes that wait. I set it on clients.back() in the same loop, and leave the demo hosts themselves untouched.

LiteClient wraps BareSQLite so both bare clients run the same "$n" statement texts. Today Exec and Run go straight to the database. With several threads writing, SQLite lets only one writer in, and the others back off in the busy handler, so the timings mostly show sleep intervals. The fix I want is what a careful program does: serialise writers in the process. A static inline mutex shared by all LiteClient instances stands for the single writer. Exec locks it when the text starts with "BEGIN" and unlocks it for anything else, on the assumption that the only other thing passed to Exec is the closing COMMIT. I still need to check every caller of Exec to confirm this, because any other statement sent through it would unlock a mutex the thread does not hold. In Run, sqlite3_get_autocommit on the handle tells me whether the statement is inside a transaction. If it is, the thread already holds the lock. If it is not, I take a lock_guard around ReadAll. The simpler alternative, a longer busy timeout, would still measure sleeping. One edge I should look at is a BEGIN that throws after locking, which would leave the mutex held.

The benchmark's own checks should still report no wrong results and no busy errors when clients run concurrently. The needed string_view include goes with this.